Two test suites, the end-to-end tests and the fault tests, each keep their own copy of the same helper that waits until a request with a given function code is on the wire. The copies already differ in polling interval. We want one shared definition so the suites stay consistent.

Today TestEndToEnd and TestFaults each define a static waitForRequest(FormMain&, int f, int timeoutMs = 10000). Each one polls with a QElapsedTimer until engine()->currentRequest() is non-empty, its first byte equals f, awaitingReply() is true and the channel parity is Parity::Space. The bodies match except for the sleep between polls: QTest::qWait(2) in one and qWait(1) in the other. That kind of drift is what duplication invites, and any fix to the condition would have to be made twice.

I'll delete both private copies and include tests/testwindow.h in each file, which is probably where the single definition belongs, next to other FormMain test helpers. The shared version has to keep the same signature and default timeout so every call site compiles unchanged. I also need to settle on one poll interval; either works, since the deadline is what matters. Other suites that may have their own copy still need a look. The existing tests that call it are the regression check.